In the Normelo exercise, the on-screen keyboard panel lights up the keys of the target even before the learner presses "?". That gives away the answer the learner is meant to work out from the rule. The keyboard should show nothing of the solution until "?". After "?" it should show how to type the solution, and once the learner repeats the item it should guide key by key. On the next task the solution should be hidden again.

Today `loesungZeigen` sets `loesungGezeigt_`, writes the target into the box and moves focus to "Wiederholen". `wiederholt()` clears the flag again. After the repeat, nothing in `NormeloUebung` remembers that "?" was pressed on this item. The keyboard panel's default lets it light the whole target key by key, which is right for copying but wrong here. A single flag cannot tell the three states apart. Before "?" the solution stays hidden. Between "?" and the repeat it is revealed. After the repeat it guides like a template. So I add `loesungGesehen_`, which `loesungZeigen` sets, which survives `wiederholt()`, and which `aufgabeBegonnen` clears. `tastaturLoesung()` returns Aufgedeckt while the solution is shown, Vorlage if "?" was pressed earlier on this item, and Verborgen otherwise.

The window class probably still needs to route its virtual `tastaturLoesung` to this. A test should cover the full sequence: Verborgen after `weiter`, Aufgedeckt after "?", Vorlage after the repeat, and Verborgen again on the next task.